When a text genotype file holds a token that is not an integer, the loader stops with "File NAME, line L: "TOKEN" is not an integer." and says nothing more. A user who wrote a missing genotype as NA, or who listed a .ped file, cannot tell which column is wrong or what the file should hold. The message should stay exactly as it is, because scripts from earlier studies compare it byte for byte. Alongside it, the user should get a hint. The hint names the column, says whether that column is the status or which SNP it holds, and sums up the expected format.

The scanner already tracks position within the row. In scan_rows, `in_row` counts the tokens read on the current line. When `check_tokens` is set and a token is bad or has no digits, the scanner calls bad_token_failure with the name, the line and a preview of the token. Nothing passes the column, so the failure cannot say where the token sits. I add a 1-based column parameter and pass `in_row + 1`. That position is already known at that point, so the scanner needs no new state. I document the parameter at the declaration and in the scan_rows comment. I leave the message text alone and put the advice in a hint attached to the failure. Rewording the message would break the scripts that compare it byte for byte. Column 1 is the status, and column N is the file's (N−1)th SNP. Writing that as an ordinal needs the 11th–13th exception, so 11th, 12th and 13th do not come out as 11st, 12nd and 13rd.

The call in scan_rows is the only one shown here. Any other caller of bad_token_failure probably needs the extra argument too, and that needs a look. Expected strings in existing tests change wherever a bad-token failure reaches the console. The scan test should check the hint prefix for a bad status in column 1, a first SNP, a tab-separated column, and ordinals such as 3rd, 12th and 23rd. It should also confirm that the message and the rows seen before the failure are unchanged.